When one unattended round runs several companies, its overall exit code has to be the worst of the companies' codes. "Worst" has to follow the order the user guide gives, from best to worst: 0, 4, 6, 5, 3. This matters because scripts and schedulers act on that code. A plain numeric comparison puts 4, 5 and 6 in the wrong order, and no test pins the intended ranking down.

A round over a registry runs each company that has a kept password and ends with a single exit code. The UnattendedRun codes are Done (0), AlreadyRunning (4), RefusedByErp (6), EndedEarly (5) and LoginRefused (3). Taking the numeric maximum would rank 6 above 5 and 4 above 3, which contradicts the guide. I want the ranking to live in one place, as a severity function on CompanyRound, so the round can pick the worst company by severity instead of by raw value. How the round combines the per-company codes still needs a look to make sure it goes through that function.

The test should first check that the enum values really are 0, 4, 6, 5, 3 in guide order, so a renumbering gets caught. It should then check that severity rises strictly along that sequence. When a pair fails, the message should name both codes. The test needs CompanyRound's header and UnattendedRun's codes, not a server run.